When new songs are handed to the player while the current song has barely begun, they are not handled the way users expect. A song paused while only its time-0 entries have sounded, or one stopped mid-song with AutoStart on and cued back at its start, has not really been played, yet the handed-over songs should not simply wait behind it. Instead, the next handed-over song should replace it, leaving the queue empty. A key change made while such a song sits cued at its start must keep it at its start, playing from there transposed, and it still counts as not yet past its start.

When songs are handed over through handOver, the player either loads the first one in place of the current song or queues them behind it. The deciding test is probably something like "is the current song in use or has it produced output", and that is too coarse. A song paused right after its opening entries (the program change and first note at time 0) has emitted events but is still at its start. A song stopped with AutoStart is rewound and cued at its start but probably still looks busy. In both cases the handed-over song goes into the queue when it should take over. I want the test to be whether playback has moved past the song's start, not whether anything has sounded.

The key-change case needs care. Changing udTrans_Change while a song is cued probably re-cues or re-sends the opening entries. That must neither move the position forward nor count as progress. Otherwise a transposed, cued song would stop being replaceable. It also has to keep playing from the start with the new key, not from where it was stopped. I could compare the clock position against zero, but the paused case has already advanced about 20 ms on the clock while sitting before the next entry. So "past its start" should mean an entry beyond the time-0 group has been played. Raw elapsed time is the wrong measure.

To see in a test whether playback restarted from the beginning, every note in the fixture song needs a different pitch. I am adding an optional step to writeSong so each note rises by that many semitones. It defaults to 0, so existing callers keep their same-pitch songs. A rising song with step 1, played for 2000 ms, stopped, transposed by 2, then played for 100 ms, should sound only key 62. That shows it started again at note 60 with the tone added.

The new test covers two things. A paused chain without AutoStart, played 20 ms, should be replaced by handOver, with SongFile set to the other song and an empty queue. The cued, transposed chain should behave the same way after Stop. The handOver decision code and the cue-on-stop and transpose paths still need a look to confirm where progress is recorded.